The test sources don't match the formatter's output. Running the project's formatter over them rewrites many lines. In the wheel-building tests, one-line loop bodies, table rows and trailing comments are laid out differently from what the tool produces. The same drift appears across the other test files. I want the wheel tests, and the rest of the tests, to be in the formatted layout, so that a formatting check passes and later reviews show only real changes. No test's meaning, cases or expectations should change.

Today the wheel-building test file has several spots that the formatter would rewrite. In setOf, the loop keeps its body on the same line. The case loop in BestWheelIsFullerThenMoreEven does the same with its EXPECT_EQ. That case table puts one row per line, with comments at a column the formatter doesn't choose. In RandomTestCountIsCutToTheWindowsCounter, the case table is packed two rows to a line. Each of these is layout only.

I'll simply take the formatter's output rather than hand-align anything. Hand alignment is exactly what drifted. The result matches what the formatter produces for the other test files too: single-statement loop and if bodies go on their own line, and tables and comments are packed as the tool decides. The tool decides some odd-looking things. It joins two of the equal-row cases in BestWheelIsFullerThenMoreEven onto one line, so the comment "a tie keeps the kept one" now sits after both of them. It also spreads the random-test cases across wider lines. I accept that rather than fight the tool with comment markers.

Nothing here changes behaviour. Every case keeps the same values, flags and expected results, and every assertion stays the same. The useful check is that the tests compile and pass exactly as before. After that, running the formatter again should leave these files untouched, which is what a CI format check would enforce.